Converting a document fails or misbehaves when its file name is unusual. A name that starts with "-" is read as an option by platex, mendex, bibtex, dvips, dvipdfmx and ps2pdf. On Windows, GhostScript's ps2pdf is a batch file run through cmd, so a name holding "&", ";" or similar is read as further commands. A paper size given to a batch converter can be split up the same way. Every tool should receive each file name and paper size whole, as one operand. A name that cmd would expand even between quotes ("%" or "!") should be refused with a clear message before anything runs.

Today each converter builds its command line by hand. `WithOption` adds the "Option" setting after the program, then `vklib::QuoteArgument` wraps the file name. DVI2PS, DVI2PDF and PS2PDF each do this inline, and RunTool and TeXCommand do the same. QuoteArgument gives the name one argument's form, but two cases slip through. A name beginning with "-", such as "-x.tex", still reads as an option to every one of these tools. And when the program is a ".bat" or ".cmd" file, as GhostScript's ps2pdf.bat is on Windows, cmd parses the line first, so "&", ";", "|" and the like break the command apart. The paper size in DVI2PDF is worse off: `" -p " + list_value`, or the typed width and height, goes in with no quoting at all.

I want one place that assembles these command lines, rather than five call sites that each remember the rules. A member `ToolCommand` takes the option setting, the program, any extra arguments and the list of files. It writes the program, the arguments and the option, then turns each file into an operand through a new `vklib::FileOperand`. That function writes a leading-minus name as "./name", or ".\name" on Windows. For a batch program it always quotes the name. It returns false for "%" or "!" under a batch program, because cmd expands those even inside quotes. ToolCommand then reports that the program is a batch file and names the file that cannot be passed, and the caller stops before running anything.

ToolCommand is a member and not a static helper because it needs `Message`. With it in place, `WithOption` has no callers and goes away. PaperArgument now needs the program, so it can quote through `vklib::ProgramArgument`. That function also quotes for a batch program when the value holds cmd separators such as "," or "=", which a "w,h" size does. The "-p" stays outside the quoting.

There are other changes to make alongside. TeXCommand's callers pass the bare stem or name instead of a pre-quoted one; otherwise the name would be quoted twice. RunTool goes through ToolCommand. The header includes <vector>. One file no longer needs command_line.h, but that should be checked against whatever else it uses. The order stays the same: program, paper arguments, option, then files. Whether dvipdfmx still reads the paper size correctly after ProgramArgument's form is probably fine, but it is worth a look.

The tests should cover a parent named "-x.tex" run through every tool. Each command should carry "./-x" (with the platform separator), and no messages should appear. The Windows ps2pdf.bat line should now show quoted "main.ps" and "main.pdf". A name like "y&del;thesis.tex&.ps" should reach ps2pdf whole, and the sibling thesis.tex must survive. With ps2pdf.bat configured and a file named "100%.ps", PS2PDF should return false with the batch-file message, and no new command should be added.